Adding text files to a book is tedious when the chapters sit in one folder: the text file dialog only takes files, so the user has to select each .txt by hand. The dialog should also let the user add a whole folder, meaning the text files in it, in file-name order. It should also carry a proper title ("Add text files"). The cover picture chooser has a related problem. It splits JPEG and PNG into separate filters, so pictures of one kind stay hidden while the other filter is active, and it does not offer GIF. It should show every picture kind the book accepts under one filter.

Right now openTextFiles calls QFileDialog::getOpenFileNames with a "TXT file (*.txt)" filter and no caption. openCoverPicture calls getOpenFileName with two filters, "JPG, JPEG Files" and "PNG Files". The static helpers usually open the desktop's native dialog, which I can't add a button to. So for the text files I build a QFileDialog myself and set DontUseNativeDialog, ExistingFiles and AcceptOpen. Then I put an "Add &Folder" push button into the dialog's grid layout, on a new row spanning all columns and aligned left. When clicked, it records the directory currently shown as the single entry in a captured list and calls done(Accepted). I turn off autoDefault so that Enter keeps accepting the selected files. I guard the qobject_cast to QGridLayout so the dialog still works as plain file selection if the layout is ever something else.

After exec, a rejection returns an empty list. If the folder button was used, I return the folder path. Otherwise I return selectedFiles(). The caller therefore gets either file paths or a single folder path. The WindowUi interface comment has to say that a folder may come back. The window code that consumes the list probably needs to expand a directory into its .txt files in file-name order, and I still need to check that. For the cover I collapse everything into one "Pictures" filter covering jpg, jpeg, png and gif, and update the interface comment to mention GIF.

A test should drive the real dialogs. A timer finds the active modal QFileDialog, records its windowTitle and nameFilters, points it at a temporary directory and clicks the button labelled "Add &Folder". It then checks that openTextFiles returns exactly that folder, that the title is "Add text files", and that the filter list is unchanged. A second run rejects the cover dialog and checks for an empty result and the single Pictures filter.